Several test fixtures each carry their own copy of the same wait loop: relay the detached consoles, wait briefly, and repeat until a condition holds or a timeout passes. These copies drift apart over time. I want one shared helper for this waiting that every test calls, with each test keeping its own timeout and condition.

Right now the Maintenance fixture's waitUntil starts a QElapsedTimer. It loops while done() is false and elapsed time is under seconds * 1000. Each pass calls backend.relayDetachedConsoles() and QTest::qWait(20), and at the end it returns done() one last time. The RealTeXLive and CompileOnLinux fixtures repeat this almost word for word, with a fixed 120000 ms or 20000 ms limit and their own console check. Three copies mean a fix to the pump loop has to be made three times. I am putting the loop in a support header, as pumpUntil(platform, done, duration), and each fixture calls it.

Taking a std::chrono duration makes the unit plain at each call site, so waitUntil wraps its int seconds argument in std::chrono::seconds. The helper has to keep the current behaviour: check done() before each pump, and check it once more after the timeout, so a condition that turns true on the last wait still counts. It also has to accept whatever platform type each fixture passes. Once the helper is in use, the QElapsedTimer includes can go.